Several benchmark tools each read their own peak resident memory by calling getrusage(RUSAGE_SELF) directly, and this file keeps its own PeakResidentKiB helper for it. The copies can drift apart. All the tools should report the "peak" figure from one shared place so the number means the same thing everywhere.

This benchmark prints a "total" line whose last field is peak resident KiB. It gets that number from a local PeakResidentKiB that fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss, which is why it includes sys/resource.h. Four other benchmarks do the same thing. The Qt control bench and the main-frame bench inline it before printing "peak". The memory-views bench names its copy ProcessPeakKiB. The saver bench has an identical PeakResidentKiB. I will move this into a shared PeakResident.h that exposes PeakResidentKiB returning long. Then every file drops its copy and its sys/resource.h include, and the printf("%ld") call sites and stream writes keep working unchanged.

I keep the name PeakResidentKiB because two tools already use it, so in this file and in the saver bench only the include changes. ProcessPeakKiB gets renamed at its one call site. ru_maxrss is KiB on Linux but bytes on macOS, so with a single definition any later unit fix happens once. The memory-views bench's /proc-based high-water helpers are a separate measurement and stay local. There is not much a test can pin down. The output columns should stay identical, and each tool should still compile without its own sys/resource.h. The header probably needs include guards and inline linkage, since several translation units include it.